Clicking Print in a list window never asks which printer to use and goes straight to the canvas. When printing cannot start, nothing is said and the click silently does nothing. The user should get the print dialog first, so they can choose a printer or a PDF file. Cancelling the dialog should print nothing, and a job that cannot start should be reported to the user.

Today TListWindow::PrintBtnClick gets a canvas and returns quietly if it cannot begin the document. The test double ScriptedPrompts treats PrintDialog as one of the dialogs that are never scripted. It records the prompt through Take and always returns false. Its header comment lists print next to colour, date and printer set-up as dialogs whose showing fails. So once the window starts calling PrintDialog, no test could reach the printing path. The double needs a way to script the print dialog's answer.

I'll add ExpectPrint(bool, optional title). It queues an expectation with kind Print, where Ok means print and Cancel means the user cancelled. PrintDialog then returns true only when the matched expectation answers Ok. An unexpected dialog still gives no expectation, so the call returns false. I considered adding a separate boolean field, but reusing the existing answer field with Ok/Cancel keeps the script uniform with other prompts. The header comment must drop "print". Tests should pin down three things: a confirmed dialog prints under the window title, a cancelled one leaves nothing printed, and a failed BeginDocument brings up a "Print" warning.